When "remember me" brings back only the company and user name but no password, the sign-in window should put the cursor in the password field, so the user just types the password and presses Enter. Today the focus lands on the OK button, which is the wrong place to start typing.

In the remembered case, the window gives focus to OK whenever the remember box is ticked, even when the password field is empty. The test for this case checks that the company and user name return and the password does not, but not where the focus is. It then presses Return on whatever has focus and expects no sign-in and no message at all. I want the focus to depend on what came back. With the password restored, OK keeps the focus so Enter alone signs in again. Without it, the password field gets the focus. The test should assert that the focus widget is the password edit.

The "no message" check needs care. Restoring can now show an information message of its own when there is no password store to read from. Whether this fixture triggers that still needs a look. So I record the message count before pressing Return and require that Return adds nothing. That keeps the rule that an empty password stops quietly without tying it to how the restore went.